Copying the WebGL drawing buffer into a texture with copyTexImage2D or copyTexSubImage2D is slow today. Every copy reads the whole drawing buffer back to the CPU, reorders the rows for upload, and pushes the pixels into the texture again. Drawing buffers can now be as large as 64 MiB of RGBA, so this round trip is costly on every frame that uses it. The copy should stay on the GPU when the GL allows it, and fall back to the readback otherwise. The resulting texture contents must not change either way.

Right now `copyTexImage2DToCurrentTexture` checks the destination texture and a level from 0 to 31. It then calls `readDrawingBuffer` into a byte vector and runs `turnForUpload` over it. After that it makes the main context current and calls `glTexImage2D` with RGBA/UNSIGNED_BYTE inside `withTightRows`. `copyTexSubImage2DToCurrentTexture` does the same thing, but only after checking that the existing level is RGBA/UNSIGNED_BYTE and that the drawing buffer, placed at the offset, lies fully inside it. Both paths pay for a full CPU readback even though the source and destination both live on the GPU.

I'll first try a GPU copy through a `blitDrawingBuffer(target, level, textureName, xoffset, yoffset, definesImage)` helper. The flag tells it whether to define the whole level or write into an existing one. Only when it returns false do I run the current readback path unchanged. I keep that fallback rather than replacing it, because the blit probably depends on GL features or context state that aren't always available.

In the full-image case, `setLevel` and `applySampling` must still run after either path, so the texture's recorded level stays correct. In the sub-image case, the format and containment checks have to come before the blit, so a clipped copy still does nothing on both paths. A successful blit returns straight away, because that path keeps no level bookkeeping.

The invalid-level and missing-texture checks also stay ahead of any GPU work. The helper itself still needs a careful look. It must give the same row order that `turnForUpload` gives, and it must leave the bindings and the current context the way the following calls expect.

Tests should render a known asymmetric pattern and copy it both ways. The texels and their orientation must match between the blit and the fallback. Level size and format must be recorded after copyTexImage2D. A sub-copy that would overhang the level must leave the texture untouched. I also want a case that forces the fallback.